Pack recommendation takes a snapshot of a cluster unit's inbound DC and vendor limits when the unit is built, and it restores them when the unit is deleted. Today only one snapshot can be pending at a time, and it sits in file-level state. A unit that is built and never deleted leaves a stale snapshot behind. That only works while costings never interleave. Each unit should carry its own snapshot, so that a costing always restores exactly the limits it saved.

Right now snapshot_limits stores the limits_snapshot in the file-level pending_snapshot and records the owning unit in pending_unit. restore_limits returns early unless pending_unit matches the unit being deleted. A second snapshot silently overwrites the first. A unit that is never deleted leaves its snapshot behind unread. If costings ever overlap, the first unit's restore finds someone else's unit in pending_unit and quietly skips. Its DC and vendor limits then stay altered, and the next costing or the final solve sees limits that no input gave. The global pair only ever worked because of a sequencing assumption that the comment has to state. I'd rather tie the snapshot to its owner. optimization_unit gains a void *saved_inbound_limits field. snapshot_limits stores the snapshot there, and restore_limits casts it back, returns if it is null, and clears it before restoring.

The field is an opaque pointer because limits_snapshot lives in an anonymous namespace here, and the struct header shouldn't know its type. A unit that never took a snapshot restores nothing, because the field is null. That relies on units being zero-initialised on creation, which I still need to check where cluster units are allocated. Clearing the field first makes a second restore a no-op. The comment should drop the one-pending-at-a-time claim. A test should build two cluster units, delete them in the reverse order they were built, and confirm that every limit they touched ends with its original values and that the limits created during costing are gone.